After a removal or an undo, the results screen's rebuild off the GUI thread currently hands its prepared rows around as an untyped value and takes them through a separate path from sorting. Rows prepared from the groups alone should instead travel the same typed route a sort's prepared order uses. The screen should take them only when they still match exactly the groups shown, so both kinds of rebuild share one mechanism.

Today the removal rebuild struct holds a MarkingObserver::RowPreparer and stores its output in a std::any. ResultsModel::rowPreparer wraps ResultRows::prepareRows in a shared_ptr<PreparedRows>, and shownGroupsPrepared any_casts it back, falling back to shownGroupsChanged when the cast fails. Sorting already uses MarkingObserver::PrepareShownGroups, which returns a shared_ptr<PreparedShownGroups>, so two parallel mechanisms exist, and the untyped one can only be checked by a cast.

I'll make prepareShownGroups take a PreparedFrom argument. With PreparedFrom::groups it returns a PreparedFromGroups that carries PreparedRows. The rebuild struct then stores the PrepareShownGroups and the shared_ptr<PreparedShownGroups> in place of std::any, and it drops the <any> include. On the GUI side, showPreparedGroups goes through the same showPrepared path a sort uses. takeShownGroups first tries takePreparedRows, which dynamic_casts the prepared value and checks that the group count and each group pointer match arrGroups in order. Otherwise it falls back to the existing path. A test should check that stale or mismatched prepared rows are rejected, and that rows a sort prepared earlier are released on this rebuild.